The window runs jobs on threads in two places, the digest worker and the checksum-file task, and each manages its own thread, its cancel and stop requests, its grace after a cancel and how it lets go of a job that is stuck. They have drifted apart. The digest worker does not notice on its own when a cancelled job fails to return in time, so the window cannot react to it. The checksum task can let go of a job in the middle of saving and leave a half-written file. I want one shared behaviour for both: a cancelled job that does not come back within the grace is reported so it can be let go of, and a save that has begun is always waited for until it finishes.

Today BackgroundWorker keeps a shared WorkerJob that holds both the Qt signals and the request flags: cancel, stop, and a keepAlive slot. It also keeps a std::thread and a std::future that becomes ready once the handler has returned. The worker makes a WorkerJob in its constructor only so that CancellationPending, StopRequested, CancelAsync and RequestStop have something to touch while idle. RunWorkerAsync joins the previous thread and then replaces the job. WaitForJobEnd(timeout) waits on the future. Abandon requests a stop, parks keepAlive in the job, deletes the receiver, detaches the thread and puts in a fresh WorkerJob, so the next run and CancellationPending see clean flags. ChecksumTask does the same work a second way, with its own thread, a grace QTimer, and a condition variable on the channel for waiting until the job ends, and it takes the grace from Form1::kJobGrace.

The cause of the duplication is that nothing owns "a thread plus its requests plus its grace" as one thing. I'm pulling that into JobThread in ui/JobThread.h. It owns the thread, a JobLink with the cancel and stop atomics (and a commit state for the checksum save), the grace timer with a graceExpired signal, Join, WaitFor, and LetGo taking the keepAlive. I considered keeping the flags in WorkerJob and only sharing the timer. But the flags have to outlive a job that was let go of and also be fresh for the next one, and that is exactly a lifetime question the thread owner should settle. So WorkerJob shrinks to the signals plus a pointer to the link. It attaches to the link on the job's thread before anything else, and it becomes file-local, so the header no longer needs its forward declaration. The header drops <future> and <thread>, and this file drops <atomic>.

BackgroundWorker forwards graceExpired as a new JobStalled signal, and its owner answers with Abandon. CancelAsync, RequestStop and both WaitForJobEnd overloads become one-liners on m_thread. Abandon becomes LetGo plus deleting the receiver. Its early return when idle stays. The Ended handler joins and then calls StopGrace, so a job that came back normally after a cancel is not reported as stalled.

There are edge cases I have to confirm in JobThread itself. Start must join any previous thread, because RunWorkerAsync no longer calls WaitForJobEnd before starting. Link() must hand back a fresh link after LetGo, or CancellationPending and StopRequested would report the abandoned job's requests. LetGo can refuse when the job has committed. ChecksumTask relies on that and joins instead. BackgroundWorker ignores the result, which is probably fine because digest jobs never commit, but it deserves a look. I'm also not sure whether RequestStop starts the grace the way Cancel does. There is one more ordering case: if the grace fires after the job emitted Ended but before the handler ran, JobStalled could go out for a job that is already done. How JobThread guards against that needs checking.

Alongside this file, ChecksumTask moves onto JobThread. It drops its grace timer and condition variable, exposes the cancel through the link, and gains CommitToFinish for the save. Its destructor waits up to JobThread::kGrace, then lets go, or joins when the job has committed. Form1 probably still references kJobGrace and should move to JobThread::kGrace. Form1 also has to connect JobStalled to Abandon with what the job reads into.

Tests should pin down these cases. A cancelled job that ignores the request causes exactly one JobStalled after the grace. A job that ends within the grace causes none. After Abandon nothing more is delivered, and a new run starts with CancellationPending false. WaitForJobEnd(timeout) returns false for a stuck job. On the checksum side, a committed save is joined rather than let go of, including from the destructor.